Production jobs need to carry the static data step, and the static data tab has no part in them today. When a job is created from the window, the tab's workbook, start address, total and current/default choice should go into it. When the window is locked to a job, the tab should show that job's static settings, so the GUI runs the job exactly as xqprog does.

StaticData today only loads and saves its own settings and writes Excel; nothing lets a job read from it or push into it. BaseOp is getting a matching pair of methods: one fills a JobSpec from the image options, and one shows a JobPlan in the tab. I want StaticData to follow the same shape so the window can treat both tabs alike. Into the spec I put the workbook as an absolute path, so the job is independent of the working directory, or an empty string if no workbook is set. The start and total go in as the raw edit texts, which leaves parsing and checking to the job code rather than the widget. The current/default choice goes in as a bool.

To show a job I return early unless plan.bStatic is set, so a job without a static step leaves the tab alone. Otherwise I load the resolved workbook through ui->tabXlsx and call ShowLayout only when the load returns 0. Start is written as uppercase hex and total as decimal. I set both radio buttons explicitly so neither is left stale. Tests should check that a static job round-trips and that a job without a static step leaves the tab untouched.